The map can draw lines, circles, arcs and text, but it cannot show a symmetry axis with its glyph. Users want the symmetry overlay to mark each axis with its proper symbol at the axis position. The symbol should appear filled on the screen, and a surface that cannot fill should still show its outline.

Today Surface offers Line, Circle and Print. Each one hands off to a virtual draw_* primitive and then moves CurrentX/CurrentY. A symmetry glyph needs a new public entry, Symbol, that follows the same pattern. It calls a virtual draw_symbol and then sets the current point to the glyph's centre (glyph.x, glyph.y). I make draw_symbol virtual and not pure, so every existing surface still works without changes. The base version walks glyph_parts(glyph) and draws each part as a closed outline. It does this by joining point i to point (i+1) modulo the part's size through draw_line, which gives an outline-only fallback.

DisplayList overrides draw_symbol so it records one symbol item holding the centre, size, angle and orders, instead of many lines. That lets the Qt painter fill each part in the item's colour or in white. A part with a single point probably draws a zero-length segment. A test should check that the base surface emits one closing segment per vertex, and that Symbol leaves the current point at the centre.